Some files carry an element whose header says UN but whose bytes are sequence items in the file's own explicit VR little-endian encoding. This happens when a tool renames the VR and keeps the bytes. Our reader tries these bytes only as implicit little-endian items, so it falls back to keeping them as opaque UN bytes. pydicom reads them as items, and we should too.

Separately, when the transfer syntax is worked out from the data rather than read from the file (no meta group, or a meta group without a syntax), the header should record that it was inferred. Dumps can then list only what the file actually holds.

Today, `_loadDataElement` reaches the `kKindIcon` case for a value stored as UN with a defined, non-zero length. It calls `readsAsItems`, which inserts a scratch `kRepeatedAtom`, bumps `discarding`, and runs `LoadSequenceofItems` with implicit true and swap false. It then restores `status` and drops the scratch. Inside `LoadSequenceofItems`, a value that is not a true SQ gets `itemsImplicit` forced to true and `itemsSwap` to false. If that trial fails, the element is copied with its VR set to "UN" and kept as bytes. So items written in explicit VR little endian under a UN header misparse as implicit and end up as bytes. The cause is a single hard-coded assumption about the encoding of UN contents.

I want the item encoding for the non-SQ path to be a choice. I'll give `LoadSequenceofItems` a trailing `unImplicit` parameter that defaults to true. It replaces the literal in `itemsImplicit = byVR ? implicit : true`, so every existing caller keeps its behaviour. The true-SQ path stays keyed on `byVR` and is untouched. `readsAsItems` gains the same flag and passes it through to its trial.

In the UN case I keep implicit as the first trial. Implicit little endian is what a UN value is meant to hold, and a value that reads that way should keep reading that way. Only when that trial says no, the file is explicit (`!implicit`), and the file does not swap do I run a second trial with `unImplicit` false. If that trial succeeds, I load for real with `LoadSequenceofItems(..., false)`. Otherwise I fall through to the existing bytes branch.

One subtlety: `_loadDataElement` overwrites `swap` to false as soon as `storedAsUN(node)` holds. So I have to capture the file's own swap in `fileSwaps` before that override, or a big-endian file would look little endian here. I don't try big-endian explicit items. The UN path reads with swap false throughout, and the case I'm fixing is the explicit little-endian one, which is how pydicom treats it.

On edge cases: each trial goes into its own scratch atom. Status is restored after each one, and `readsAsItems` returns false only when the scratch atom cannot be inserted, so a failed second trial costs nothing beyond the read. A value that fails both trials still ends up as UN bytes exactly as before. Depth is passed through unchanged, so `kMaxDepth` still bounds nesting.

The header side is small. In both places `_readHeader` invents a syntax, I'll call `_header->syntaxImplied(true)`. One is the raw stream with no meta group, where `XFerSyntax` is set only for `_rawExplicit` but the flag is set regardless. The other is the meta group without (0002,0010), where explicit-ness is guessed from the next element's VR. The header class gains the flag alongside its other encoding bytes. Whatever dumps the meta group still needs a look, so that it skips a syntax marked as implied.

Tests should cover four files, all explicit VR little endian unless stated:
- a UN element of defined length holding explicit items, which must come back as a sequence with its items;
- the same with implicit items, which must still read via the first trial;
- a UN value that is neither, which must stay bytes;
- a big-endian explicit file with such an element, which must not be tried as explicit items.

A stream without a meta group, and one with a meta group lacking the syntax, should report `syntaxImplied()` true, while a file naming its syntax reports false.